The portion dialog in the food dictionary accepts portions that the meal journal cannot record. It only refuses grams and amounts outside single precision, so a portion such as 32768 g of a 100 kcal food is accepted. Any journal entry using that portion then overflows the journal's 16-bit calories column. The check should use the food as it currently stands in the dictionary, including values typed but not yet saved. Grams that display as 0.00 should be stored as plain 0. However "&Add" is reached (click, Tab, Alt+A), a refusal should produce exactly one message.

Today `portionFits` takes an amount and grams and checks three things: the amount, the grams and the grams per unit each fit in a single. That protects the portion table, but not what the portion feeds. Every food entry reads the grams of a measure from it, and the meal journal keeps calories in a 16-bit column. A portion can therefore pass this dialog and still produce an entry the journal cannot hold. With 100 kcal per 100 g, 32767 g is the most one measure may weigh. The journal's own entry dialog is being tightened to the same column, so this dialog must agree with it. The shared rule should come from `FoodEntry` rather than being re-derived here.

The check depends on the food's calories and tracked nutrients per 100 g. The user may have just typed a new energy value into the dictionary and opened the portion dialog before saving, so the stored food is not enough. When `Open` runs I read the dictionary's current row through `WindowRegistry::existing<frmFoodDictionary>()`. I read the ten values starting at the Energ_Kcal column (index 3, after NDB_No, Shrt_Desc and FdGrp_Cd) and keep them in `m_food`. If there is no dictionary or no current row, the values stay Null and only the range check applies.

`portionFits` keeps its range test first, because the division must be sound before going further. It then asks `FoodEntry::GetGramWeights` for the grams of one measure and `FoodEntry::fits(food, 1, perMeasure)` whether one such measure can be journalled. One measure is the right test: if a single measure already overflows, every entry using the portion does too.

Grams need care at the small end. The grid shows grams to two decimals, and those two decimals are what the dictionary passes on. So "-0", "1e-320" or "1e-30" would be stored as a negative zero or a tiny value that nobody sees and that reads back as 0. I format with "######.00", parse the result, and keep 0 when it reads as 0. `AddEntry` applies this to the single and `UpdateRecordset` to the double, so both store what the grid will show.

The click handler needs a change too. A mnemonic presses the button without leaving the box, so `cmdAction_Click` rechecks the boxes. It currently checks amount before grams. The grams box is now where "too large" mostly arises, and the amount only divides the grams. So I recheck the box that has focus first, then grams, then amount. Each recheck probably shows its own message, so stopping at the first failure should give one plain message. I still need to confirm that a box which already complained on Tab does not complain a second time on the click. Delete still skips the checks, so an oversized stored portion can always be removed.

The test should be data driven. The grams cases are 0, -0, 1e-320 and 1e-30, which all store 1:0. 32767 is kept, while 32768, 2147483647 and 2147483648 are refused. There is also 20000 g of the food with 200 kcal typed but unsaved, which is refused. Each case runs under four routes: click, Tab then click, Alt+A, and the text set while focus sits on the measure box. Each case records the messages shown and the new row's Amount:Gm_Wgt, so a refusal must show exactly one "Entry is too large." and add no row.